When the host frame is narrower than the main dialog and the preview side by side (for example on a small screen, or after the user shrinks the window), the main dialog keeps nearly all of its width. The preview gets squeezed down to a thin strip of its least width and becomes hard to use. The preview should keep a fair share of the frame's width, roughly two fifths, and never drop below its existing least width. The main dialog should give up width to make room. The preview should stay readable whenever the frame cannot fit both panes at full size.

Today `Layout` gives the main dialog `m_mainSize.cx`, capped at `width - kPreviewLeast` and floored at zero. The preview gets whatever width is left. `SetPanes` sizes the frame to both panes side by side but clamps it to `SM_CXSCREEN`. So on a narrow screen, or after a manual resize, the client width can fall below the combined width. When that happens the preview shrinks first, all the way down to `kPreviewLeast` (200), before the main dialog loses anything. That is the cause of the cramped preview: the only protection the preview has is a fixed floor, and that floor does not grow with the frame.

I can see two ways to fix it. One is to simply raise the fixed floor, but that would still ignore the frame's size. A large fixed floor also hurts small frames. Instead I want a share of the client width, kept as a percentage constant `kPreviewShare` of 40. The preview's reserved width becomes the larger of `kPreviewLeast` and `width * 40 / 100`. The main dialog's width becomes its natural width, capped at the client width minus that reserve, and still floored at zero.

When the frame is wide enough, the main dialog keeps its own width and the preview gets at least 40 %, so nothing changes in that case. For a tiny client width, below `kPreviewLeast`, the main width goes to zero and the preview takes the whole width, as it does now. The integer division truncates, which is fine. The comments in `SetPanes` and above `Layout` need updating, because it is no longer true that the preview simply gives up its width first. A test should resize the frame to a few widths and check three things:
- the preview's width is at least max(200, 40 % of the client width);
- the main dialog never exceeds `m_mainSize.cx`;
- the two widths always add up to the client width.